InputFile, OutputFile and Folder each write out their own move constructor, move assignment and destructor, once per platform. All six copies must close the old handle, take the new one, leave the source empty and carry every other member across, so there are many places for a slip. Moves matter in practice: a run hands its locked folder to a guard that later removes it, and files change owners. I want one shared, tested rule for owning and closing a handle. Behaviour stays the same, and tests should pin it down: after a move, the file stays open only in its new owner, and whatever that owner held before is closed.

Today each file class in the POSIX source holds a raw fd_. Its move constructor forwards to the move assignment, which calls CloseFd on its own descriptor, swaps with the source (which is then left with -1), copies error_ and, where there is one, moves path_. The destructor calls CloseFd. The Windows source does the same with CloseFile. Every open routine starts with its own CloseFd, and OutputFile::Close has a separate copy of the close-and-clear logic that also keeps the result. Folder::Entries has to close its extra descriptor by hand when fdopendir fails. The same ownership rule is written out in about a dozen places.

I'll add a small detail::OwnedHandle to the header. It is move-only, holds a NativeHandle defaulting to kNoHandle, and offers get, valid, Reset, Release and a Close that returns false when the system reports failure. The one platform-specific piece is detail::CloseNativeHandle: ::close on POSIX and ::CloseHandle on Windows. With that in place, the three classes can default their moves and destructor. I prefer this to a generic unique_ptr with a custom deleter. A POSIX descriptor is an int, not a pointer, and the "no handle" value differs by platform, so a small class that compares against kNoHandle is clearer. It also gives Close a boolean result, which a deleter cannot return.

Close needs care. OutputFile::Close must still report a close failure, because that can be a write that never reached the disk. handle_.Close() returns true when nothing is held, which matches the old early return, and otherwise releases the handle before closing it. So nothing is held afterwards whether or not the close succeeds. On failure I set error_ from errno, which ::close has just set. I won't retry a failed close: on Linux the descriptor is gone regardless of the result, and I'll say so in a comment beside CloseNativeHandle. The open routines keep their structure. They call Reset() first, then Reset(result of open), and take errno only when is_open() is false. Because Reset closes before it assigns, the errno from open has to be read right after the Reset that stores the failed result. Nothing runs in between, so that holds.

In Entries, the descriptor from openat goes into an OwnedHandle. If fdopendir fails, it closes itself on return. If fdopendir succeeds, the DIR owns the descriptor, so I Release it at once and discard the value, which avoids a double close when closedir runs. The Windows source loses CloseFile and gains an AsHandle overload that takes an OwnedHandle, so its calls stay short.

Defaulted moves keep the old semantics. The source's handle becomes kNoHandle, error_ is copied and path_ is moved. The previous handle of the destination is closed by Reset inside OwnedHandle's move assignment, and OwnedHandle's own assignment guards against moving into itself. Folder::Close becomes handle_.Reset(). Since closing the descriptor releases the flock, a moved Folder carries its lock to the new owner. OutputFile::Write(std::string_view) leaves this source file; it still needs a home, probably inline in the header, because callers and the new test use it.

The test should move one open OutputFile over another. It should check that the source is no longer open, that the destination keeps the source's path, and that writing through the destination and closing it gives the expected contents. Removing the file the destination held before shows that it was closed, which is what counts on Windows. For folders, the test should open and TryLock one, move it into a guard, check that the source is no longer open, and confirm that the guard still holds the lock against another Folder.